Clicking a desktop notification under Wayland often fails to bring the app's window forward. The compositor refuses the focus request because the window has had no input from the member. On X11 this works. The window should come up under Wayland too, using the activation token the notification server sends with the click.

Today `present` takes only the window. On an X11 window it calls `gtk_window_present_with_time` with the X server's current time, and otherwise it falls back to plain `gtk_window_present`. Under Wayland, GDK then asks for an xdg-activation token of its own. A compositor refuses that token for a window the member hasn't touched, so a notification click leaves the window buried. A notification server emits `ActivationToken` just before `ActionInvoked`, carrying the token the desktop issued for the click. That token is what should reach the compositor.

I'll add an optional `activation_token` parameter that defaults to nullptr, so existing callers still compile. On a Wayland window with a non-empty token, I set it as the display's startup notification id before presenting. GDK then uses it with its next focus request. X11 keeps the server-time path and ignores the token. The notification code has to remember the token per id, and pass it only when the click's id matches. It should also clear the stored token on each click of a shown notification so a stale one is never reused. The fake notification server needs a way to send a token with a click. A test should check that a click with a token still activates the window and fires the page's click event, and that a click without a token behaves as before.